Under XWayland on mutter, quick paste misbehaves when the window the user goes back to is a native Wayland program. Our synthetic Ctrl+V only reaches X11 windows, so nothing gets pasted. Worse, we then put the newest clipboard item back, so when the user presses Ctrl+V by hand they get the wrong text. In this case the chosen item should stay on the clipboard and the user should get a "Copied, press Ctrl+V" notice, so their own Ctrl+V pastes what they picked. We also want an end-to-end test that covers this.

Quick paste works in a fixed order today, as far as I can tell. The user picks a row. The app puts that row on the clipboard and sends Ctrl+V to whatever X11 window gets the focus after the picker closes. Then it restores the newest item, so the clipboard history looks unchanged. Under XWayland this breaks when the previous window is a Wayland client. X11 sees the focus go to no X11 window at all, so the synthetic keystroke goes nowhere. The restore step still runs, and it replaces the user's choice with the newest item. The user then presses Ctrl+V themselves and gets the newest item, which is exactly the one they did not want.

The fix in the app is to notice that case: after the picker closes, the focus landed on no X11 window. When that happens, the app should skip both the key injection and the restore. It should leave the chosen row on the clipboard and show the "Copied, press Ctrl+V" notice.

I could try to reach Wayland clients through some virtual-keyboard path instead, but mutter does not give X11 clients that. Another option is to keep restoring after a longer delay, but that still takes the choice away before the user pastes. Leaving the item in place and telling the user is the honest behaviour.

Most of the work for this change is the test, and it needs care. The hot key only reaches XWayland while an X11 window has the focus. So I start the Wayland target first, then start an X11 instance of the same PASTE_TARGET program on top of it. I press ctrl+alt+v through xdotool and wait for the "hot key pressed" log line. After a few seconds I kill the X11 window while the picker is up. That way, when the picker goes, the focus falls back to the Wayland program. Pressing "2" picks a row that is not the newest.

There are a few edge cases to handle. A fresh mutter keyboard device has to set up its keymap in the clients first, so I send a harmless Shift_L before the real keys. Whatever an earlier test left on the clipboard gets captured at startup. I wait for that to settle, then count captures from there before copying the older and newer strings with xclip. I also wait a second after the choice, because that is roughly when a wrong restore would have fired.

The test should pin down several things. The log must say the focus went to no X11 window, and it must contain the notice text. Reading the clipboard back with xclip must give something non-empty that is not the newer string. Finally, a real Ctrl+V typed through the mutter keyboard into the Wayland target must produce the held text and never the newer string. That last check proves that the user's own paste gets their choice. The test skips unless the desktop is mutter-xwayland, and it ends by stopping the target and sending SIGTERM to the app for a clean exit.